The calculator screen is one large controller whose header exposes dozens of raw widget pointers: each tab's views, the notes label, the details table's value and heading label lists, the savings and break-even figures, and the export buttons. The screen is being split into smaller panels that keep those parts private. Its tests, however, reach straight into those public members, so they block the split. The tests should keep checking the same behaviour: tab visibility, detail values, figures, notes and CSV/JSON export. They should find these parts without the screen having to publish every widget as a member.

Today the test file talks to CalculatorViewController through its public widget members. It reads `currentView`, `futureView`, `detailsView` and `figuresView` for visibility. It compares `texts(screen->currentDetailValueLabels)` and `futureDetailValueLabels` against the worked examples, and it reads `detailHeadingLabels[0]`. It checks `threeYearSavingLabel`, `perProcedureSavingLabel`, `breakEvenLabel` and `futureNotesLabel` for text and accessible names. It taps `exportCsvButton` and `exportJsonButton`. The header is being reworked so that each tab becomes a ScenarioPanel and the details become a DetailsPanel, and the remaining top-level pointers turn into `const` members. Once that happens, those per-tab and per-details pointers probably stop being members of the screen, and the tests stop compiling.

I could add accessor methods on the controller for each part. That would put back the wide surface the refactor is trying to shrink, only under new names. Instead I'll find the parts by object name. The shared test support header gets a `part<Widget>(screen, name)` template built on `findChild`. It calls `qFatal` when the name is missing, so a renamed or dropped object name fails loudly rather than handing back a null pointer. Alongside it goes `detailTexts(screen, tab)`. It builds names like "currentAvgCPPDetailLabel" from the five rows in table order (AvgCPP, Capital, CleaningCost, Service, SingleUse) and collects their texts. That keeps the details comparisons as short as they were with the label lists. This ties the tests to object names, so the panels must set exactly those names. That includes "detailAvgCPPHeadingLabel", the figure labels, "futureNotesLabel" and the two export buttons. I still need to check this in the new panel code.

Members that stay on the controller in this step stay as they are: the buttons, `chartMainView`, `scrollView`, the sensitivity widgets, the text fields and `resultLabels(tab)`. I leave those alone and change only the references to parts that move into panels.

One detail: the tests held some labels through several steps. In the notes test, `futureNotesLabel` is checked hidden, then visible after typing "1,200", then hidden again after "1200". I can look the label up once into a `const QLabel&` and reuse it, because the panel owns it for the screen's lifetime. The same goes for the export buttons across the four taps, and for the three figure labels in the accessible-name loop, which now iterates over their addresses. `ensureWidgetVisible` and the note screenshot take the looked-up details and future views instead of the old members.

`part` needs `QLabel` visible in the support header for `detailTexts`, so that header includes it. The using-declarations at the top of this test file gain `detailTexts` and `part`.

The assertions themselves must not change. The tests still verify that tapping Future shows the future view and hides the current one, and that Details shows the details view and hides the chart. Both scenarios' detail rows must still match the examples, and a refused input must still zero the current details to five "€0" values. The exact savings and break-even strings stay pinned: "3-year saving: €144720 (35.5 %)", "Saving per procedure: €201 (35.5 %)" and "Break-even volume: none in 1–1,000 cases a month". The notes label text "Cases per Month: read as 0: write 1200" stays too. The export count goes through 1, 2, 2 (cancelled) and 3, where the failed write reports an empty path. Keeping these identical is what shows the panel split moved widgets without changing behaviour.